The tests that write fixture tables through Save_Table check success by comparing the result with an empty string. That ties every caller to the result being exactly a std::string, so the tests cannot follow if the save result changes shape. The tests should check only "the save succeeded" or "the save failed", in the same way wherever they do so, including the Qt GUI tests.

Today the fixtures and tests call ASSERT_EQ(Save_Table(...), "") for the S7_Protocol and KNX_SetAccess files. Failure cases use EXPECT_NE(..., ""), and the Qt test uses QCOMPARE(..., std::string()). Each of these needs the result to compare equal to a string. What the tests actually mean is only "no complaint came back" or "some complaint came back". The loose way to state that is emptiness: ASSERT_TRUE(Save_Table(...).empty()), EXPECT_FALSE(... .empty()) for the folder-as-file and missing-directory saves, and QVERIFY(... .empty()) in the Qt case. Emptiness holds whether the result stays a string or probably becomes some collection of problems. Comparing with std::string() or a default-built value would tie the tests to one type again.

Save_ParGen calls keep their ASSERT_EQ(..., ""), since only Save_Table is involved. The same edit applies in every test file that saves a table: the report tests, the CLI validate and map tests, the hostile-input test, the KNX file round-trip tests and the GUI test. The round-trip checks and the failed-save checks must still pin the same outcomes. One tradeoff: a bare boolean assertion no longer prints the unexpected message when a save fails. That is acceptable here, because these are setup steps that should never fail.